Some fits with a steep logistic or Gumbel step whose centre sits far out (around 1.7E9) in a gap of the data end with "could not reduce the sum of squares / not at a minimum", even when the point is really a minimum. The end classification should report a minimum there, and keep going when a lower point exists, so the fit does not falsely claim non-convergence.

Today DescentWalk::hardlyActs measures a parameter's effect by its own value, or by its starting value where that is larger, against kHardly times the residual rounding length. A location like a step centre at 1.7E9 has a large value, so it never counts as idle. Yet its column is the step's tail at the nearest data point. Doubles round that tail away in the model, so the column promises a fall that no actual value shows, and EndGate ends with NotAtMinimum. The fix is to measure such a location by the data's range instead of by its value. EndGate gets that size from effectSize over the model's variable ranges.

In the header I declare hardlyActsOver(j, size), taking an explicit size, and have hardlyActs call it. I also declare othersStationary(held, stationary), which walks the held step and asks whether the others are stationary by the given promise test. Walking can set lowered(), and in that case the caller goes on from the lower point. EndGate applies this only when the walk has not met an edge, when at least one parameter is such a location, and when not every parameter is held. The sweep test gains the seed cases {1857, 4391}, {1870, 3283} and {1902, 2170}.